Several places in the codebase start child processes by hand. Each one fills in STARTUPINFO and PROCESS_INFORMATION, calls CreateProcessA, and then remembers to close the process and thread handles. The interpreter runner that stands in for system() is one of them. This repeated code is easy to get subtly wrong and leaks handles when a step is missed. Every caller should launch processes the same way, with handle cleanup that happens automatically and error codes reported consistently.

Today RunThroughInterpreter reads COMSPEC, falling back to cmd.exe, and builds a quoted command line. It flushes stdout so earlier console lines come first, then calls CreateProcessA directly with inherited handles. It wraps the returned process and thread handles in UniqueHandle, waits with INFINITE, reads the exit code and casts it to int32_t. The stub test support does the same dance itself, and so does the fake engine's dialog child, and both manage raw handles. I'm moving all of them onto a shared process-launch helper in common/win_process.h. It takes a description of what to start (command line, optional program, environment block, whether handles are inherited) and returns an object that owns the process handle, carries the id and the error, and tests true on success. A separate wait-for-exit-code call covers the blocking wait that this runner needs.

For this function, inheritHandles must stay true so the command writes into our console as system() would. The stdout flush must still come before launch. When the launch fails, the failure has to come back as run.error with started left false. The include switches from win_handles.h to win_process.h, and I should check that the new header still brings in the handle types. Tests should check three things: a command's exit code comes back unchanged, including non-zero values; output order is kept; and a failed launch reports the error without marking the run as started.